The emulated USB device's interface release leaves the file's in-flight bulk URBs untouched. They stay unreaped until the file closes, even when the host controller is slow to unlink. The real kernel kills and gives back a file's URBs on the interface's endpoints when the interface is released. Without that behaviour, the tests cannot check that the libusb layer frees every transfer only after libusb has reported it. The emulation should end those URBs at release and leave control requests alone.

Today the release branch of HandleIoctl clears driver_ and claimant_ and logs "release", and that is all. Any URB the file still has queued in pendingIn_ or pendingOut_ stays there. With SlowUnlink, a discarded URB stays on the bus until ForgetClientLocked runs at close. After the handle is closed, libusb never reports a transfer, so the layer could never learn that a given-up bulk transfer had ended. I am adding EndInterfaceUrbsLocked(client), called under the lock on release. It walks both pending queues and removes only that client's URBs, discarded or not, and finishes each with -ENOENT. The kernel waits for the controller to give them back, so they must be reapable as soon as the release returns. For IN URBs the reported length is the buffer size; for OUT URBs it is the bytes already sent. Control requests go to the device, not the interface, so they stay until close.

The class header comment and the SlowUnlink comment need updating to match. Tests should pin down that, with slow unlink, reads and a given-up write are reported and freed after close, with none freed while held. An ignored control request should instead be kept for good. In every case the box should go back to cp210x and be unclaimed.